The settings helpers and several other functions and members use PascalCase names: ReadIni, WriteIni, CentreOnOwner, NormalisedLvtPath, LVTPath, AssPath, and the find bar's FindEdit and ReplaceEdit. The rest of the code names functions and members in camelCase. These should be renamed to match, so the code reads consistently and nobody has to remember which spelling a given helper uses.

The assembler settings form fills its two line edits in fillFromSettings by calling kit::ReadIni for the "AssPath" and "LVTPath" keys. It centres itself with kit::CentreOnOwner. On accept it normalises the output path through NormalisedLvtPath and stores both values with kit::WriteIni. Apart from the workbench_.setLVTPath call, these are the only places in this file that still use the old capitalised names. Only the identifiers change: the section string and the "AssPath"/"LVTPath" keys in the ini stay exactly as they are. That matters, because existing config files have to keep loading.

Renaming the kit declarations to readIni, writeIni and centreOnOwner, and the free function to normalisedLvtPath, breaks every caller at compile time. So I update them all together: loadAsmOptions, its AsmOptions fields, the stored window size code, the settings namespace counterparts, and the tests that read lvtPath(), assemblerPath and the find bar widgets. The compiler catches any call I miss. The existing assembler form tests should pass unchanged in behaviour, checking that the stored values and form->lvtPath() still match after OK and Cancel.